The charts window compares the flight on show with at most the one flight just before it. Today that comparison appears only when the previous-flight tool is on, and only in one fixed blue colour. It also drops out when the two flights use different models, as with an exact flight followed by a classic one. The canvas already shows several earlier flights, each in its own style. The charts should show the same flights beside the current one, in matching styles with markers, so that a grey print still tells them apart. A legend should name each flight, for example "Flug 1".

Today each chart holds three series, added in this order: previous, flight and marker. refreshCharts in the main window picks one "before" flight. That is the last flight while a flight is running, otherwise the previous flight. It hands that flight's frames and model to showFlight only when the previous tool is ticked. The previous series is drawn with a single pen in kPreviousColour. The test shows how far this goes. After an exact flight and then a classic one, series 0 of the height chart stays empty, so the exact flight is not compared. A second classic flight fills it with 18 points.

The canvas has moved on from this. It draws a set of shown flights, each with its own FlightStyle, a dashed or coloured pen, and markers at every frame. The charts should mirror that set rather than keep their own one-flight rule. So the main window gets a shownFlights() that builds the list from log.numbersToDraw. The list includes a label such as "Flug %1: …". refreshShownFlights and refreshCharts both use it, and showFlight takes that vector in place of the separate frames and model. The model of the flight on show now also considers the replayed flight, through player_.replayedFlight(). Before, a replay picked up the last flight's model.

In the charts I drop the previous series. After flight and marker I add a fixed pool of kMostBeside line series, one per entry of kShownFlightStyles. Each gets FlightPen and a light marker image drawn with DrawMarker, which is the same look as the canvas. I could build a separate chart drawing for this, or draw the lines by hand. Reusing the flight_marks helpers keeps the canvas and the charts consistent. So I also pull the canvas's path-plus-markers loop into DrawMarkedPath, and I add DrawLegend for the canvas corner. The chart legend is Qt's own. It is aligned to the bottom and shown only when flights sit beside the current one. Markers for the flight and marker series should probably be hidden from it so that only the named flights appear.

Edge cases need care. A shown flight may belong to a model whose quantity is not charted, such as inertia in the classic model. The plots for those should just stay hidden, as they do now. More shown flights than the pool holds must be capped. Each shown flight's style index decides which series it fills, so unused series get cleared. The flight currently running must not appear both as the flight and beside it. numbersToDraw already takes flightRunning into account, which probably covers this. The constructor's initial showFlight call loses its trailing model argument.

The test's index comment and the indices have to change. The flight is now series 0 and the marker series 1, with the beside flights starting at 2. The test should pin down several things. The empty first flight has no points. The marker moves with the scrollbar. After an exact flight and then a classic one, series 2 of the height chart carries all of the exact flight's frames, the legend is visible and the series is named "Flug 1". A second classic flight then shows its 18 points in series 2.